A project file can set the Decimal or Dig value in its environment section to any large number. The number display then tries to build a picture with that many zeros, which can make it enormous. Values beyond what a double can show should be refused. When the project file holds such a value, the current setting should stay as it is, and the user should be told which key was ignored and why.

Right now ReadIniSettings reads "Decimal" and "Dig" with num() and passes them straight to ExtDEC and ExtDIG through RunOption. NumberDisplay only refuses non-numbers and negatives, so ";DIG 2147483647" is accepted and BuildNumberPicture makes a QString of that many zeros. I'm adding an upper bound: a double has at most 309 digits before the point and 324 after it, so MaxIntegerDigits and MaxDecimalPlaces go next to BuildNumberPicture. NumberDisplay fails with n > most. BuildNumberPicture also clamps its inputs, in case some other path sets the fields directly.

In the ini reader the two calls become one loop over a small table of key, handler, option word, fallback and maximum. After each RunOption I check Rt().StateCode. If it is nonzero, I Warn with the key, the value and the limit. Because Fail() leaves the target untouched, the earlier setting stays. The message says "outside 0 to %3", which also covers negative values. Tests should check that ";DIG 309 ;DEC 324" gives a 634-character picture. They should also check that 310, 325 and INT_MAX give code 33 and leave NumberPicture unchanged.